The terminal is started with no services at all, so anything it needs from the host, such as launching a process or playing a sound, has nothing to call. Wire the real application up with working host services so those features function in normal runs.

Right now main() fills the display metrics and then calls terminal.start(nullptr). The terminal gets no services object, so any code path that wants to start an external process or ring a bell either has to skip the action or check for null. The fix is to build a services object in main and pass its address to start(). I construct a ui::TerminalServices from a sound player and platform::system_process_starter(). For sound I use platform::SilentSoundPlayer rather than a real player, which keeps audio out of scope for now.

Both locals are declared before run() and live until after terminal.shutdown(), so the pointer given to start() stays valid for the terminal's whole life. That order is worth keeping. The start(nullptr) case probably still matters for tests. A test should check that a started terminal, when it asks to launch a process, goes through the process starter it was given.